Several GUI test files each build their own copy of the same test harness. Each one makes a temporary directory, recording messages, a scripted chooser, scripted random draws and a private settings path, and then a Program. Several also repeat the player() and model() accessors and a writePlaylist helper. The copies have already drifted apart, and test doubles such as RecordingMessages and ScriptedRandom are also defined in more than one place. I want one shared way for tests to get a fresh, isolated program, so that fixing it once fixes every test.

In this file the Harness owns a QTemporaryDir and raw pointers to the RecordingMessages and ScriptedChooser. It fills Program::Services by hand, with the settings file set to settings.reg inside the temp dir, and keeps the Program in a unique_ptr. It then adds player(), model() and writePlaylist. Another test file has the same block, but its writePlaylist takes a line-ending parameter. The app test also wires an end callback that counts ends, plus a systemTray option. So the copies differ in small ways, and a fix to one does not reach the others.

My plan is to have the harnesses derive from a shared TestProgram that takes the draws and an optional systemTray. Each harness then keeps only its own part. Here that is moving and showing the player, docking the playlist window, and its window() accessor. I prefer a base struct over a free factory function. The tests reach directly into dir, messages, chooser and program, and inheritance keeps those names working without touching every test body. writePlaylist should move into the base as well. It needs to keep the optional ending, because one caller depends on it, and the others get CRLF by default. The ends counter has to live somewhere the app tests can still read it, which needs a check.

The standalone doubles must also be brought together in ProgramDoubles. The playlist-file test's local RecordingMessages uses shown, which becomes texts. ScriptedRandom's count() becomes a public draws counter and gains a log, and its values now cycle instead of repeating the last one. That changes behaviour for any test that relied on the last value repeating, so the Shuffle and LevelTrace expectations should be checked against it. The existing tests, with only renamed members changed in their bodies, are the main proof that nothing was lost.